The received-snapshot benchmark has a 50 ms goal for the longest pause of the main thread, but the number is written out by hand in several places. It appears in the count of runs over the goal, in the ratio of the median pause, in the ratio of the most work between ticks, and as literal text in the printed report. If someone changes the goal in one place and misses another, the report will show one goal while measuring against another. The goal should be stated once, so every comparison, ratio and printed figure always agree.

Right now `receivedSnapshotShown` spells out the pause goal four times. The lambda in `std::count_if` tests `p > 50`. The report divides the median pause by 50 and `now.longestWorkMs` by 50. The format string says "goal 50 ms" as fixed text. The printf that reports the work between ticks says "ratio to the goal" without naming the value, so it depends on the reader knowing it is the same 50. Nothing ties these together except my memory.

I'll define the goal once, as a file-level `constexpr double` near the other `using bench::` declarations, with a short comment saying what it means: the longest the main thread may be busy at once. Making it a double keeps the divisions in floating point, as they are now. The lambda can use it without a capture because it is a namespace-scope constexpr. I considered only naming it inside the function. Keeping it at file level lets other parts of the file share it later, and it sits beside the other benchmark constants.

The printed text is the part most likely to drift, so the "goal 50 ms" literal becomes a `%.0f` conversion fed by the constant. That adds an argument in the middle of a long printf. It must go between `pause` and the ratio, matching the order of the conversions, or every later value shifts and `%zu`/`%td` get the wrong types. I'll check the argument list carefully against the format string. The output for the current value stays exactly the same: `%.0f` of 50.0 prints "50". The 300 ms goal for time-to-shown is also repeated by hand, but this change is limited to the pause goal.

This is a benchmark, so no test covers the wording. The check is to run it and compare the report: the same numbers, ratios and over-goal count as before. The compiler's format warnings should stay quiet, which confirms the arguments line up.